Under write load, throughput is capped by how many changes each durable commit can carry. A worker waits for the commit of each change it answers, so only a handful of changes ride on each disk sync. The default should let many more changes share one commit.

Today HttpServerOptions defaults threads to 4, and each worker serves its share of connections through epoll. A worker that answers a change blocks until that change's commit is done. So the number of changes pending at once, and with it the number that can be grouped into one commit, can be no more than the thread count. If a sync costs a few milliseconds on a disk, four changes per sync caps write throughput well below what group commit could reach.

I am raising the default to 16, so one commit can carry up to 16 changes. I am also extending the comment to state this link, so nobody later lowers the count just to save threads. Making workers not block on commits would be the bigger fix, but it reaches far past this default. Extra idle threads sitting in epoll cost little. Callers that set threads themselves keep their value. Tests or docs that assume 4 still need a look. A test could check that concurrent writes from many connections share commits up to the thread count.